The marquee's text is resolved through a process-wide hook that the controller installs at start-up, and that pages call without knowing who answers. This hidden global state is awkward to reason about and leaks between tests. Marquee text should instead come from the page's own host.

Today the header declares a `MarqueeTextLookup` alias over `std::function` along with `setMarqueeTextLookup` and `lookupMarqueeText`. The implementation keeps the function in a function-local static inside an anonymous namespace and answers empty when nothing is installed. The controller is supposed to install a lookup that checks its marquee text table by the element's "id", then the settings. The result is a UI-thread-only global that lives outside any page or controller. The existing test shows the cost: it has to install a lambda and then reset it to nullptr so that later tests stay clean.

I could keep the hook and make it per-page. But the header already has a host-style class with overridable defaults such as `characterSet()` returning an empty CString. A marquee-text query probably belongs beside it, answered by PageController as the host. That keeps the default of empty text when nobody answers. So I drop the alias, both functions, the static storage and the `<functional>` include, which the header probably no longer needs. Each remaining call site of `lookupMarqueeText`, and the controller's start-up install, still needs a look and must move to the host.

In the combined test, the lookup half goes away and the rest becomes a plain `LineWidth` test. A new test should pin down that a marquee gets its text from its host by id, and that it gets empty text by default.